The report and export tests watch window and manager signals with QSignalSpy directly. We want every test to go through one shared project-level spy, so that waiting on and counting signals works the same way throughout the suite and can be adjusted in a single place.

Right now the MicrovoltCopy test arms a QSignalSpy on the window's offlineProcessingClearData signal. It answers the confirmation modal, clicks btnGenerateReport, then calls wait with testutil::WorkTimeoutMs. Sibling tests do the same: the report fixture, the round-trip test, the offline export and report tests, and the window report tests. They use both the SIGNAL() string form and pointer-to-member signals such as Manager::conversionFinished. They also pass the spy by reference, as waitForConversions does. Because each test holds the Qt class directly, there is no single place to change how the suite waits for a signal or counts it.

Here I only need to switch the type of the cleared spy. The project-local class has to accept the same constructor forms and provide wait and count. If it lacks either, this test and its siblings will not compile. The files that include QSignalSpy need to include "signalspy.h" instead, which probably also covers this file's includes. The behaviour to pin down stays the same: after the click, cleared.wait must succeed within WorkTimeoutMs.